When a database operation fails in the image archive form (importing, rebuilding, replacing, importing from the postbox, or cleaning up expired images), the user sees the raw database error text. Other parts of the application are moving to a shared, user-oriented wording for database failures, and this form should match it. Today the text is technical and differs from screen to screen. Every database error this form shows, including the error reported after a failed cleanup, should use the same user-facing wording as the rest of the application, so users get consistent and understandable messages.

In TBeeldenForm, most catches of kv::db::DbError pass e.message() straight to m_env.dialogs->error. That happens in ImportImages, RebuildImages, ReplaceImage, ImportFromPostbox and twice in CleanupExpiredImages. The same path in CleanupExpiredImages also puts e.message() into result.error after deleteImages or expiredImageIds throws. e.message() is the bare driver text. The rest of the codebase is being switched to kv::db::userMessage(e): the unattended exceptionMessage helper now calls it instead of explainedMessage, and ArchiveStore::deleteImages fills its result.error through it. So this form is one of the last places still showing the raw text.

The fix is to swap e.message() for kv::db::userMessage(e) in every DbError handler here. I could add a local helper that wraps the error display, but each handler already has its own control flow: some return, and one fills result.error rather than showing a dialog. A direct call at each site keeps that flow unchanged. The cp::ImageIdError catches keep e.message(), because that is not a database error and its text is already meant for users. Where a caller puts its own prefix before the message, as checkSelection does elsewhere in this form with PickerLookupErrorText, userMessage takes that prefix as a second argument. None of the handlers in these functions use a prefix, so the one-argument form is enough.

UpdateStatusBar and checkSelection live in the same form and need the same treatment, as do the other forms that catch db::DbError. The places where the error ends up in a result field or return value (result.error, outcome.error, keepWork) must change too, otherwise those texts stay raw. A test should force a DbError during cleanup and during import, then check that the dialog or result.error text equals userMessage(e) and not the raw message. It should also check that ImageIdError still shows its own message unchanged.